Stopping or flushing a movie stalls the game's thread. The stop or flush waits for the video streaming thread to leave, and when the decoders keep every core busy that thread may get a CPU only milliseconds later. Stop and flush should return promptly. A picture being drawn ahead at that moment must still be given up, and no streaming thread may touch the frame sink's surfaces after they are released.

Today the base `Stop` and `EnterFlush` end with `AwaitReceiveExit`, which spins in 1 ms sleeps until the streaming thread has left. `CTextureRenderer` relies on that wait. Its `AbandonScope` counts the waiting stops and flushes in `abandonDrawing` only while they run, so the drawing-ahead code sees a nonzero count and stops early. The base class is dropping that wait, and a thread that finds itself released will leave on its own. Once that happens, a scoped counter is wrong: it drops back to zero as soon as `Stop` returns, which may be before the released thread even runs. That thread would then finish drawing a picture nobody will show, possibly into surfaces the game is about to release.

So I make `abandonDrawing` sticky. `Stop` and `EnterFlush` store 1, and `ProcessSample` stores 0 on entry. The clear happens before the base admits the sample, so a stop that lands after it still wins, and a stale flag from an earlier stop cannot abandon a new sample. The wait the base gives up moves to the places that need it. I add `AwaitStreamingExit`, which simply forwards to `AwaitReceiveExit`. `ReleaseGraph` calls it after `control->Stop()` and before `ReleaseSurfaces`. The header comments about who waits also need updating. Tests should pin four things: a stop returns while the streaming thread is still mid-draw; that draw is abandoned; the next sample draws normally; and surfaces are freed only after the thread has left.